The loop that turns a Python dict of str to str into ordered (name, path) pairs exists twice: once in the `fields` argument parsing and once as `dict_pairs` for the group `by` argument. I want a single shared version, so the two parsers cannot drift apart in ordering or in how they report errors.

Right now `parse_fields` calls `PyDict_Items` on a dict, walks the list and reads each tuple's key and value through `str_value`, returning false on the first failure. The grouping code's file-local `dict_pairs` repeats that loop line for line and fills `spec.keys`. The logic is generic and not tied to fields or grouping: it takes a dict's str-to-str pairs in insertion order. So it belongs next to `str_value` in the shared binding helpers, declared in the header beside it. That header then needs `<vector>` for the signature. I'll call the helper `str_pairs` and use key and value as its local variable names.

With that in place, `parse_fields` shrinks to one call and then moves the pairs into `out`. `parse_by` calls the shared function instead of `dict_pairs`, and I delete the local copy. I'm keeping the behaviour the same. Results are still appended to the caller's vector, so they keep dict order. A non-str key or value still gives `str_value`'s conversion TypeError, and a failing `PyDict_Items` still returns false. Tests should pin down dict order and the TypeError on non-str entries, for both `fields` and `by`.